The --profile run has no measure of what DEBUG costs. Today it records frame time, main-thread CPU, cull and draw for normal frames, then a system-view phase and a regenerating phase. DEBUG draws every visible cell's wire box, and its lines are now built and collected differently. We have no profile numbers showing how much a DEBUG frame costs against a normal one.

The profile should also measure the same stages with DEBUG turned on, after a warm-up of their own, and report them under separate names. When those frames are done, the viewer's DEBUG setting should be what the user had before.

Right now the profile run is a sequence of phases that all key off run->seen. First there is PROFILE_WARM_UP_FRAMES of warm-up. Then ProfileRecording covers run->frames frames, during which ProfileFrameStart records "frame" and "main_thread_cpu" and ProfileScene records "cull" and "draw". After that comes the regenerating phase, and RegeneratingFrame counts from PROFILE_WARM_UP_FRAMES + run->frames. A system-view phase is handled through SystemViewFrame as well. Nothing here ever turns debug_flag on, so DEBUG's cost is never measured.

I want a DEBUG phase that comes straight after the normal recording and before the regenerating phase. It gets its own warm-up, because turning DEBUG on makes the viewer build cell lines for the tree and upload the cell buffer, and that one-time work should not end up in the samples. DebugFrame counts the frames of this phase from the moment run->seen passes PROFILE_WARM_UP_FRAMES + run->frames, and returns 0 before that. DebugRecording is then the same window as ProfileRecording, just shifted: frames after the warm-up, up to the warm-up plus run->frames. Since this phase takes exactly PROFILE_WARM_UP_FRAMES + run->frames frames, RegeneratingFrame's starting offset doubles. That pushes regenerating, and I'd guess the system view too if it is chained off regenerating, back by one full block, with no other change to those phases. SystemViewFrame's definition needs a look to confirm it really does build on RegeneratingFrame.

For the samples, I am reusing the existing stages under new names: "frame_debug", "main_thread_cpu_debug", "cull_debug" and "draw_debug". That way the output stays one line per stage, and anything that already parses that format just sees extra stages. The frame sample keeps the existing guard that last_start >= 0.0. I thought about switching the flag from inside ProfileFrameStart, but it takes a const-free run and has no viewer, so instead I am adding a separate ProfileDebug(run, viewer). It is called after ProfileFrameStart in the same way ProfileSystemView is. On DEBUG frame 1 it stores viewer->debug_flag in run->debug_before and sets the flag to true. On frame PROFILE_WARM_UP_FRAMES + run->frames + 1, which is the first frame of the regenerating phase, it puts the stored value back. This means a user who already had DEBUG on keeps it on afterwards.

The header comment that describes the phases and the PROFILE_RUN_T field both need updating, and the main loop has to call ProfileDebug. When run->frames is 0, DebugFrame returns 0, so nothing happens at all.

A test should check four things. Frames PROFILE_WARM_UP_FRAMES + frames + 1 through 2 × (PROFILE_WARM_UP_FRAMES + frames) are DEBUG frames. Only the last run->frames of those frames add "_debug" samples. debug_flag is true throughout the phase and goes back to its earlier value, either true or false, once the phase ends. And regenerating samples begin one block later than they used to.